A level file's whole numbers are taken as written. Positions, sizes, volumes and the background's starting layer count can hold any value. Multiplied or added in the layout, such values can overflow. The song, sample and sound file names are also handed to the stream and sound loaders unchecked, so a name can point outside the game folder. Level loading should keep every whole number within the range the layout can add up and scale, including the width of the song strip across all its parts. File names should stay inside the game folder. Refused names should be logged and looked up by their last component only.

Today `IntAttribute` calls `TiXmlElement::Attribute(name, &value)` and returns whatever integer TinyXML produced, with only a fallback for a missing element. `LoadLevel` uses it for the strip's `width`, `x` and `y`, for the sample fields such as `animup`, and for sound `volume`. It reads `startlevel` on the background directly through the same TinyXML call and stores it in `m_revealedLayers`. Nothing bounds these numbers. Later, the strip images are placed at `stripX + i * width`, so a large width and enough samples make that product overflow `int`.

The file names follow the same pattern. `song->Attribute("file")`, each `Sample`'s `file` and each sound element's `file` come back as raw `const char*`, and they go straight to `AddStream` or `AddSound`. A level can name anything, including a path that climbs out of the game folder. The archive opening code is also being tightened so that only a contained base name is searched along the search paths. The level side should refuse such names at the attribute, log them, and fall back to the last component.

The shared attribute helpers fit this well; the mesh and effect animation loaders are moving to the same ones. I'm turning `IntAttribute` into a thin wrapper over `ReadClampedIntAttribute` with bounds of plus and minus `DATA_INT_LIMIT`, and I'm keeping its signature so every existing caller gets the clamp without further edits. `startlevel` moves to `QueryClampedIntAttribute`, which keeps the "only if present" behaviour of the old non-null check. Each file attribute goes through `ReadDataPathAttribute` into a `std::string`, and its boolean result replaces the old null checks. A refused or missing sample file is still skipped with `continue`. A sound without a file still gets `sampleIndex` of -1. The song's `SongOverride` branch stays as it is.

Clamping each number on its own does not cover the strip, because the width gets multiplied by the part index. Once the parts are collected, I divide the limit by the number of parts and clamp the width to that. I cap the count with `std::min<size_t>` against `DATA_INT_LIMIT` before the cast, so the division never meets a zero or an overflowing count. That step runs only when there are parts. `m_song.partWidth` holds the result, and the image placement uses it instead of the raw `width`. This matters because `partWidth` was already assigned the width as read before the loop. Rejecting the level outright would also work, but it would throw away levels that only need their layout bounded. Clamping matches how the other loaders now treat claims in data.

For edge cases: with no samples the width stays as read, already within the per-value clamp. A single part allows the full range. Negative widths are clamped symmetrically. I still need to check that `stripX` plus the clamped product cannot exceed `int` for the chosen limit. Each term is bounded by the limit, so the sum is at most twice it. That should be fine if the limit was picked for layout arithmetic, but I want to confirm.

Tests should check several things. A `startlevel` far beyond the limit comes out clamped, and a missing one leaves `m_revealedLayers` untouched. A huge `volume` is clamped and zero still maps to -1. A song or sample file with a parent-directory component is logged and loaded by its base name. Many samples with an extreme `width` produce a `partWidth` whose product with the last index stays within `DATA_INT_LIMIT`. Ordinary levels should load exactly as before.